The tray companion still feels like a separate English-only tool beside the main program. Its menu, tooltip and low-battery warning are always English, even when the program runs in German or Japanese, and its icon is a hand-drawn battery rather than the skin's own. When another program holds the mouse for a write, a profile switch from focus or the menu should wait and then land, and the tooltip should say it is waiting. On sessions without X11 focus tracking, the tooltip and log should say once that automatic switching is unavailable, while the menu keeps working.

Today the controller builds its texts from English literals, such as "Profile %1" for unnamed profiles. It also draws its icon itself: a grey frame, a cyan or red fill, and a bolt while charging, all through DrawBatteryImage. The main program already has language tables and a skin with a battery picture, so the tray should take both from it. That way one language setting and one skin govern both programs. The drawing moves out of the controller into a battery-icon unit that can use the skin's look through SetBatteryLook and fall back to a drawn battery without one. The tray texts go behind a small traytext layer that looks each key up in the current CLangTable.

A translation can be missing or unusable. If a German entry for the charging tooltip takes %s where the tray passes a number, formatting it would produce garbage. So the rule is to use a translation only when its placeholders match what the tray supplies, and to fall back to English otherwise. A key with no entry, like "Quit" here, falls back the same way. The language test pins all of this down. It expects "Akku: 4%" when not charging, "Battery: 4% (charging)" when charging, the translated configurator item next to an English Quit, a single translated low-battery warning, and the translated no-mouse item after unplugging. At the end it resets the language to null so later tests start in English.

The write race needs a new behaviour. If another connection has called BeginWrite and activated its own profile, the tray must not force its profile in the middle of that write. Instead it should report that it is waiting for the write, retry on a timer, and apply the requested switch after EndWrite. I keep the timing injectable through SetBusyTiming so the test can use a zero wait and a 10 ms retry. The test runs the scenario twice, once triggered by focus and once by the menu. In each run, the device shows Racing while waiting and the tooltip carries the waiting text. After EndWrite, the device shows the requested profile, no calls are pending, and the waiting text is gone. To address Racing by id I add a ProfileId helper that looks a name up in the snapshot.

The X11 decision moves out of main into ChooseFocusWatch. That lets main and the tests share it. The choice also probably needs to consider the display, because a Wayland session's XWayland knows only its own windows. The watcher test covers the platform and display combinations. On the controller side, I check that the unavailable reason shows up exactly once among all the messages the temporary handler captures, that the tooltip contains it, that focusing a known program does not switch away from Desktop, and that the menu still exists. The test installs a temporary message handler and filter rules and restores both before asserting.

The screenshot test becomes a per-language check. It points the app directory at the real skin through ZT_APP_DIR, loads the battery look, and redirects the registry to a temporary ini through ZEMKO_TOVIK_REGISTRY. Then it writes Language as English, German and Japanese in turn and reloads the tray language each time. For each language it asserts the configurator item's text and saves a menu grab named after the language. The icon is saved from controller_.Icon() instead of the removed drawing function. Afterwards the test unsets the variable and restores the app directory.

Main also has to change. It sets the app directory, loads the tray language, and warns when the texts stay English. It passes the skin look or warns that the icon is drawn without the skin, and it reports device problems through the tray log.